The pyramid pixel-access layer carries a pile of near-duplicate readers and thin forwarding wrappers (the "call" variants, per-kind four-component getters, a kind-dispatching colour and grey reader) that nothing in the library needs any more. They should go so the pixel API stays small. The tests that check stored pixel values across colour kinds must keep working without them.

Today the tests read a pixel's integer components through library functions. get_pyramid_sample_pointColorcall switches on kind: it unpacks the packed word bytes high-first for kPyrColour8, the four 16-bit values for kPyrColour16, and the four 32-bit words for kPyrColourFloat. Those functions are going away, along with get_pyramid_sample_point4, the 64bit/128bit readers and the other wrappers. So the test file needs its own way to get the same numbers. I build it from what stays: get_pyramid_sample_point4_raw for the packed word, and pyr_read_components with a uint16_t or uint32_t array for the wider kinds. Both apply the edge rule. I do the byte split myself as (w >> (24 - 8k)) & 255, so component 0 is still the top byte. Float components come back as raw bit patterns, not values, just as the old 128-bit reader gave them.

For every other kind the helper returns zeros. That differs from Colorcall for kPyrGradient, which filled three components, so any test that read gradient pixels this way still needs a look. The tests should pin down byte order for kind 3, exact 16-bit round trips, float bit patterns, and edge-rule reads outside the level.